The main window's firmware controls do nothing. The Read button and the "..." file button are not wired up, so the user can neither load the embedded firmware image nor pick an external firmware file. The user also cannot see which firmware version and date would be flashed. Both buttons should work, and the loaded version and date should appear in the window and in the log.

Today the form class has the settings and log-view members, and the command-line parsing stores ExternalFirmwareAllowed. Nothing turns the firmware UI into a loaded image. I want a firmware-selection unit with the window's other split-out parts, probably in firmware/FirmwareSelection.cpp. It is public but window-thread only, because it reads edFWFile and updates labels. LoadFirmware picks between the embedded resource and, in external mode, the file named in edFWFile. It delegates to LoadFirmwareFile or LoadFirmwareResource, fills a TFirmwareBlockList and TFirmwareVersion, shows the version and date, and logs the load. It returns false only after the failure has been logged, so callers need not report it again.

The header needs FirmwareBlock.h and FirmwareImage.h. A private FirmwareLog() adapter gives the firmware parser a FirmwareLogFunction bound to the window log. btnFwLoadClick and btnFwOpenClick get connected in the constructor. Tests should pin down three things. An empty or missing edFWFile in external mode gives false plus a log entry. A bad image leaves no stale version shown. The resource path works when external firmware is not allowed.